When a transmitter falls behind and answers after the answer timeout, its late answer can arrive while a later request is open. An answer carries no parameter number, so the engine takes it for the open request. A PV float that arrives while a 16-bit status read is open is read as an error state, and monitoring records that false error. A read answered without a value of its type's size, such as a short "OK" or a truncated long frame, also ends the request with a frame error. Answers like these should be passed over, so that the request waits for its own answer or is sent again after its timeout.

Today DecodeAnswer treats a read's short answer with status OK as rcFrameError, and does the same for a long answer whose value is shorter than the data type needs. The length check only rejects frames that are too short (length - 3 < 1 + ValueSize). A longer value passes and is decoded as if it belonged to the open request. In the engine tests, "long answer without its value" and "short OK to a read" therefore end the request at once with code 100 after one send.

The real cause is that an answer cannot be tied to its request. A late answer to an earlier send turns up while the next request is open. When the sizes match, nothing can tell it apart. When they differ, the size is the only clue, and the current check throws that clue away in one direction. A 4-byte float reaching an int16 status read passes the check. Its low half becomes the status, and with a PV like 23.17, which has no zero byte, that reads as an error state.

Matching answers to requests by parameter number is not possible, since the frame does not carry one. Calling such a frame a frame error is also wrong, because it is a good frame meant for another request. So I want a distinct outcome, rcNotThisAnswer (-1), which is not a result code. DecodeAnswer returns it whenever a read's value size is not exactly the data type's size, and for a short OK to a read. It drops the gathered bytes, leaves TransmitterError alone and stores no value. The engine then should not take it: the request stays open and, on its timeout, is sent again as usual. The engine side of this still needs a look to make sure -1 is not reported as an outcome.

There are edge cases. If the answer never comes with its value, the re-sends run out and the request should end with what is probably the timeout code, 200, after three sends. Writes are unaffected because the check is only for reads. Short statuses other than OK, such as 0x02 or 9, still give their codes. There is also a timing hole: the next request is sent from inside the receive handler of the last answer, and a stale answer can become readable while the send processes messages. The handler must hold those bytes back until after the send, or they would be taken as the new answer.

For tests, the engine case table changes to 8 after two sends for the truncated and short-OK cases, and gains an always-truncated case. A new engine test has a late float followed by a status read and expects the status read to wait and keep ValueInt16 at 0. Another new test injects a stale int32 answer during the send and expects the serial number to be read correctly. Frame tests should check rcNotThisAnswer, the cleared FrameByteCount and that no value is taken. A program-level test should cover monitoring against late answers.